On the products page, the actions tied to the product record form do nothing at the moment, because their handlers are never connected when the page is constructed. The page should wire those form actions at construction so they respond when the user triggers them.

Today the TPaginaProdutos constructor sets up its buttons, including BotaoPraAprovar's AoClicar that toggles the approval filter, and then calls LigarFicha to bind the record form. Nothing at construction binds the form's action controls, so those controls probably do nothing when clicked. I'm adding a separate LigarAcoesFicha routine, called right after LigarFicha, rather than growing LigarFicha itself. That keeps data binding and action wiring apart. Running it after LigarFicha means the form is already bound when its actions get hooked up. The new method still needs its declaration in the header and its body elsewhere, and I should check it doesn't overwrite AoClicar handlers that LigarFicha may already assign.

While I'm in the include block I'm also moving ufotoprod.h below the uestoque and uetiqueta headers so the list is alphabetical again. That change has no effect on behaviour. A test should build the page and trigger each form action, then check that its handler runs. It should also confirm the approval toggle still works.